The command-line tool can only load a stored game and show it. There is no way to watch the engine build a fresh grid. I want a `solution` command that produces a random complete solution and prints it. It should take an optional `square` or `jigsaw` layout and an optional `regular` or `x` rule. This lets people check generation by eye for every combination without a front end. The output should show the digits, mark where region borders fall, and show which colour each region has. The usage text should describe the new command.

Right now `main` treats no argument, or `info`, as a request for `show_demo`. Any other argument prints `usage` and returns 2. The engine now has a generation entry point, `sudoku_generate_solution`, which takes a map kind (1 for jigsaw) and an adjacency (1 for x). It returns 1 on success, or 0 when it is cancelled, past its deadline, or given no handle. Nothing on the command line reaches it yet.

I'll add a `solution` branch. The second argument picks `jigsaw` and the third picks `x`. Anything else falls back to square and regular, so `solution` alone gives a plain square grid. Jigsaw maps come from map files. The header says that when none can be read, generation falls back to the boxes, and the directory comes from `sudoku_set_group_maps_dir` or else `SUDOKU_GROUP_MAPS_DIR`. I could make users always set the environment variable. It's friendlier, though, to find `lib/group_maps` next to the program's `bin` directory. I'll do that through `/proc/self/exe` and set the directory only when `access` says it is readable. If `readlink` fails or the path has no slash, I skip this quietly and the normal fallback applies. I keep one byte free in the `readlink` buffer for the terminator. The joined path gets `PATH_MAX + 32` of room.

For printing, each row shows its digits. After each of the first eight cells comes `|` when `sudoku_same_group_right` says the neighbour lies in another region, and a space otherwise. Beside each row I print one letter per cell from `"ABCD"`, indexed by the region's colour masked with `& 3`. That way a region's shape stays readable even where no border mark appears. `print_grid` takes a clues-only flag that replaces non-clue cells with dots. Generation sets no clues, so I pass 0 and show every digit. The handle is freed on both paths, and the command exits 1 when generation reports failure.

A test should check several things. All four layout and rule combinations exit 0. Every row, column and region in the output holds the digits 1 to 9. For x, both diagonals should hold them too. The `|` marks should agree with the colour letters. An unknown command should still print usage and exit 2.